Replace All on a long line is slow. Each replacement re-highlights the caret's line at once, the way a keystroke does, and the highlighter gets a turn between replacements. So a line holding many occurrences is walked in full once per occurrence. The run should colour each changed line once, and the final repaint should still show the caret's line coloured.

Today the field's line-changed handler highlights at once any change of one or two lines that covers the caret line, because a key should repaint coloured. Replace All edits at the caret one occurrence at a time, so that path fires for every occurrence. The loop also calls Thread::YieldPoint, which lets the background highlighter walk the changed lines again between steps. For a long line with many hits, that cost grows with the number of occurrences. I'll add a flag to the field, set while a run of edits lasts, that makes the handler skip the immediate highlight. Replace All sets it alongside setIgnoreRepaint and wraps the loop in a NoYieldScope in place of the yield.

When the flag clears, the caret line gets highlighted once if it is still pending in the modified-lines table, so the repaint that ends the run shows it coloured. The other lines wait for the background pass. I keep a separate flag instead of tying this to setIgnoreRepaint, because suspending repaints and deferring highlighting are different needs. With no yield, the check for the field going away now only covers receivers of the field's events. The line table should also keep the same line object for an edit inside one line instead of splitting it again, so a test should pin that for longer, shorter, same-length, inserted and deleted text. It should also cover a word removed between a CR and an LF.